The measurement table on the right side of the main window doesn't fit itself to what it shows. Its columns have fixed widths, so some column titles get cut off, especially after switching language or theme. The table can also need sideways scrolling even when there is room, or leave empty space at its right edge. Beside the left bar, the whole table should show: every title readable, no horizontal scrolling where the columns fit, and the columns together filling the table's width. This should still hold as measurements are added, changed or removed.

Right now RightWidget sets the header to Interactive resize mode and gives the columns fixed pixel widths once, in the constructor: 100 for the name column and 90 for every other one. Nothing looks at the header texts, which are translated and restyled by the theme, or at the values in the cells. A longer title in English or a different header font overflows its section. The sum of the fixed widths also has nothing to do with the viewport width, so the table either scrolls sideways or leaves a gap.

I want a single routine that sizes the columns. For each column it takes the largest of three things: a minimum width for a short number, the header's sectionSizeHint, and the content's sizeHintForColumn. On QTableView that last one is protected, so I reach it through the QAbstractItemView base. Any viewport width left over is shared out evenly, with the remainder spread one pixel at a time over the first columns, so the sections add up exactly to the viewport width. I keep Interactive mode so the user can still drag a column wider; the next change to the rows fits the columns again.

I'm not using QHeaderView::Stretch or ResizeToContents. Stretch ignores how long the titles are. ResizeToContents can't fill the spare width, and it stops the user from resizing. Because the routine reacts to data rather than every layout pass, it has to run at each point where things change: after a row is added, deleted, rewritten, refreshed or cleared, and after a theme change, since the theme carries the header's font and padding. Viewport resizes matter too, so I'll install an event filter on the viewport that refits on resize. If the viewport is narrower than the columns need, spare is zero and scrolling is acceptable. A language change calls setHeaderTexts, and that path probably needs a refit as well; I'll check it.

The existing test leftBarIsAsWideAsItsContent already runs in both languages and checks that the canvas keeps most of the window. I'll extend it. The test shows the table, creates a line, a circle, a rectangle, a three-point angle and a four-point perpendicular so the rows hold real values, then checks three things. WidgetLook::clippedTexts on the horizontal header returns nothing, the horizontal scrollbar maximum is zero, and the header length equals the viewport width. The test needs the ShapeTypes, QHeaderView and QScrollBar includes.